The QImage-to-raw-picture conversion (ARGB32 rows, top-down) is copied by hand in at least three places: the Qt bitmap code, the animated-cursor code and the bitmap stream utilities. The animated-cursor code also has its own conversion back from a raw picture to a QImage. Each copy is private to its file, so every new caller writes a fourth one. A fix in one copy also has to be repeated in all the others. I want one shared, public pair of conversions in both directions that all of these places use. Behaviour should stay the same for the existing cover, bitmap and cursor paths.

Right now the Qt bitmap file has an anonymous-namespace `rawFromImage`. It converts the image to Format_ARGB32, sizes `pixels` to width times height, and memcpy's each scanline of width*4 bytes. `readWithQt` and `TBitmap32::Assign(const QImage&)` both call it. The animated-cursor source has an identical `rawOf` plus an `imageOf` that goes the other direction, and the bitmap utilities source has yet another `rawOf`. Each copy is file-local, so nothing can be shared. That is the whole reason the copies multiplied.

I'll move the forward conversion out of the anonymous namespace into the `sv` namespace as `RawPictureFromImage`, and add `ImageFromRawPicture` next to it for the reverse direction. Both get declared in the Qt bitmap header just before `TBitmap32`. That header is the natural home because it already sits on the boundary between QImage and TRawPicture, and the other two files can include it. I'll put the definitions after `TBitmap32::ToImage`, since ToImage does the same row copy into a QImage. I could have folded the reverse conversion into ToImage, but ToImage works on a bitmap's own buffer, not on a bare TRawPicture, so a free function fits better. The header comment should say what the conversion does: rows are ARGB32 top-down, and an image with no alpha comes out opaque, because convertToFormat fills alpha with 0xff.

Edge cases stay as they are. A null or empty QImage gives width and height of 0 and an empty pixel vector, so the loop never runs. `ImageFromRawPicture` trusts that `pixels` holds at least width*height entries, exactly as `imageOf` did. Callers that read a BMP get a well-formed picture, but it may be worth an assert later. The call sites that need updating are `readWithQt`, `TBitmap32::Assign`, `TVcAni::RenderStrip` (both directions around BitmapToMemory and ReadBmpPicture), `ReadAniPicture`, and the two QImage overloads `BitmapToMemoryStream` and `BitmapToMemory`. Each of those files drops its private copy and includes the bitmap header.

A test should round-trip a small image with varied pixels, including semi-transparent ones, and check the result is pixel-identical in ARGB32. It should check that an RGB32 input comes out with alpha 0xff, and that a null image gives a 0×0 picture and back.